The camera mapping functions (image to world, world to image, and the ray meeting a horizontal plane) rebuild the rotation from the camera's orientation on every call. The new calibration search evaluates many correspondences at each candidate pose across a grid, so it pays for the same rotation again and again. Callers that map many points at one pose should be able to reuse the rotation. Existing callers must keep working unchanged.

Today ImageToWorld and WorldToImage each call CameraRotation(camera.orientation) internally. RayAtHeight goes through ImageToWorld, so it rebuilds the rotation as well. For a single point that is fine. The calibration grid search steps through pitch, yaw and roll values and, at each pose, maps every known correspondence, possibly across several threads. That rebuilds an identical rotation once per point per pose. The orientation is fixed for the whole pose, so the work is repeated for nothing.

I'll add overloads of all three functions that take a const Rotation& and use it in place of CameraRotation(camera.orientation). The existing signatures become thin wrappers that build the rotation and forward to the new overloads. There is then one body per mapping and no risk of the two drifting apart. The RayAtHeight overload must call the rotation-taking ImageToWorld, or it would quietly rebuild the rotation anyway. I considered caching the rotation inside CameraRecord, but that needs invalidation whenever the orientation changes, and the search writes poses into a per-thread workspace camera. Passing the rotation explicitly keeps the record a plain value. The header needs the new declarations, plus a note that a supplied rotation stands in for the orientation. The caller is responsible for keeping the two consistent, because the overload uses the camera's translation but ignores its orientation.

Tests should check that each overload, given CameraRotation(orientation), returns exactly the same result as the old form. For WorldToImage that means both the image point and inFront. For RayAtHeight it includes the empty result when the ray is parallel to the plane. A round trip from WorldToImage to ImageToWorld with a shared rotation on a synthetic camera is also worth pinning down.